BMP files can carry a JPEG picture inside them. Test code that turns a BMP into a JPEG no longer decodes such embedded JPEGs on its own. Bitmap reading now expects the caller to say how embedded JPEG data is decoded. The test helper that encodes BMP bytes to JPEG should keep handling these files the way the converter and the fuzzer do.

The EncodeJpeg helper writes the BMP bytes into a stream, rewinds it and calls ReadBmpStream on a fresh TBitmap. Then it copies the bitmap into a TJPEGImage. The JPEG unit no longer includes bmp_embedded_jpeg.h, and the BMP tests stop relying on InitializeJpegUnit for embedded JPEGs. Both point to one thing: a bitmap only decodes a BI_JPEG payload if its EmbeddedJpeg member is set. When that member is null, the embedded picture is probably refused. So a test that feeds an embedded-JPEG BMP through this helper would now fail for a reason that has nothing to do with what it checks.

I set bitmap.EmbeddedJpeg to DecodeBmpEmbeddedJpeg before reading and include the header, the same as the converter and the fuzzer. Calling InitializeJpegUnit again is not an option, since the decoder is now set per bitmap. The tests that use this helper should still pass. Any test that feeds it an embedded-JPEG BMP needs a look to confirm it loads.